When whoever launches the driver leaves a standard stream non-blocking, the driver treats a full or empty pipe as a failure. It reports a write or read error, or it drops output, even though nothing is actually wrong. Output should always be written in full, and input read, whatever the stream's blocking mode. This matters because callers that share their descriptors this way are common.

Right now this file only reopens standard streams that were closed at startup, so nothing here helps with writes. O_NONBLOCK belongs to the open file description, which we share with our parent. Whenever a pipe fills, a plain write returns EAGAIN, and any caller that counts that as an error breaks. A short write also leaves the rest of the text unwritten. I could clear the flag with fcntl, but that would change how the parent's descriptor behaves, so I'd rather wait with poll until the descriptor is ready. The header declares two helpers. One waits without a deadline and retries on EINTR. The other writes the whole text, continuing after partial writes and retrying on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT. A write that returns 0 becomes EIO so it cannot loop forever. Any other failure hands its errno back to the caller.

The line reader's refill needs the same treatment on read, waiting for POLLIN. The waiter returns true when poll reports ready, and that includes errors and hang-ups, so the next read or write sees the real failure instead of spinning. The call sites that currently write to stdout and stderr probably need to switch to writeWhole. Tests should set a pipe to O_NONBLOCK, write more than its capacity while a slow reader drains it, and check that every byte arrives. They should also cover the read side.